The command-line tool goes silent during its slow steps. A dry-run clean measures every target folder with no sign of progress. Listing or cleaning developer caches and projects first measures or searches without telling the user. Removing one cache or project also shows nothing while it runs. The output itself is plain text, so sizes, warnings and failures all look alike and a partial failure is easy to miss. I want a transient progress indicator on the terminal during these waits, and colour on sizes, warnings and failures. JSON output must stay clean, and output that is not a terminal must not get escape codes.

Today the only progress feedback lives in waitUntil. It writes a stage line to stderr with a carriage return and an erase sequence. It clears that line at the end, and only when the caller passes isatty(STDERR_FILENO). In runClean, the dry-run branch loops over planned.folders and calls Engine::size for each one with nothing printed. The dev-cache and project commands call Engine::devEntries, Engine::projects, cleanDev and cleanProject the same way, with no feedback. The report function prints warnings, per-folder sizes, status texts and the final result untinted.

I want one shared TerminalProgress helper instead of copying the escape-sequence code into every command. It takes the json flag, since JSON mode must never be disturbed, plus a label. It decides for itself whether stderr is a terminal, so callers stop checking isatty. That is why waitUntil now takes json rather than showProgress, and runClean passes options.json. For the dry run I open a scoped progress named "Measuring" around the size loop. Closing the scope ends the progress before report writes anything, so the progress line never mixes with real output. Colouring goes through a tinted() helper with kinds for size, warning and failure, which probably lives beside printable in TerminalText. Statuses of kind partlyFailed get the failure tint and other statuses get the warning tint. The result line is tinted as a failure only when failed is true.

Other commands need the same treatment. Their slow calls get a withProgress wrapper that returns the call's value, and removals are marked as the removing kind of work. Tests should pin three things. With json set, stdout and stderr carry no escape sequences and no progress text. When stderr is not a terminal, nothing transient appears. The exit codes stay exitOk and exitPartlyFailed exactly as before.